The table-driven tests in this file, and in the neighbouring test files, are more verbose than they need to be. Each one declares a named, multi-line Case struct that is used only once, just to iterate over a small table. This boilerplate buries the actual test data. The tests should read more compactly, with the data front and centre, while checking exactly the same expectations as they do today.

Two tests in this file follow the same pattern: LoadStrRes's column-and-fallback test and LanguageFollowsTheLocaleUntilSet. Each spends four or five lines declaring a struct Case, fills a cases[] array, and then loops with const Case&. The name Case is never used outside that loop. That means an unnamed const struct declared inline with the array carries the same information in one line. The loop can then take const auto& instead. This is the style I am applying across the sibling test files too, including the translation tests and the time-zone token table, so this file should match them. I'm making the array const because nothing writes to it.

The comment above LanguageFollowsTheLocaleUntilSet explains that the language follows LC_ALL, LC_MESSAGES and LANG until it is set, and that the test needs a fresh process. I'm dropping it as part of the tightening. The names array inside the loop still lists the three variables. The case values, the loop bodies, the EXPECT_STREQ messages and the two standalone checks with a zero row count and a null table all stay as they are, so the behaviour under test is unchanged. The only thing I need to check is that it still compiles. An anonymous struct in a const array initialised with braces, then iterated with auto, is ordinary C++. Beyond that, the existing assertions are the pin, and no new test is needed.